The award-status summary by prefix or DXCC builds its row filter, the line for each key and the totals line all inside its own function. The next award statuses need exactly the same selection and the same column layout, and copying that code would let them drift apart. The provinces summary also picks Spanish stations (EA to EH, at the start of the call or after a stroke) by pasting the prefixes straight into the SQL text. I want the selection, the status line and the totals line shared by every award status, and prefix filtering reusable for any prefix list, with the output left exactly as it is.

Right now ResumenPrefijos builds its condition in two branches. With Diploma 0 it starts from CondicionFechas over the window's dates and adds mode, own locator, band and propagation. Otherwise it starts from "FechaHora IS NOT NULL", adds mode, own locator and band, and excludes satellite contacts unless the band is the satellite pseudo-band. The mode, locator and band clauses appear twice. The key line is a lambda passed to ListarEstados, and the totals line is written inline after it. None of this can be reached by another award status.

I will pull these out as free functions declared next to ListarEstados in the shared header. CondicionDeEstado picks the starting clause according to Diploma, always adds mode, locator and band, and then adds either propagation or the satellite exclusion. The clause order stays the same in both branches, so the SQL text should not change. The branch still tests Diploma == 0, as before, even though the header comment speaks of -1 for award-status mode. I am not going to change that behaviour here. LineaDeEstado keeps the same widths: the key in 34, contacts and confirmations in 5 each with "#####0", four blanks, the call in 16, and then FechaYHoraDePrimero. LineaDeTotales keeps "Total:", the listed count with "#####" so that zero prints no digit, contacts in 28 (ending at column 39) and confirmations in 5. Because LineaDeEstado has exactly the signature ListarEstados expects for its line callback, ResumenPrefijos can pass it directly in place of the lambda.

For prefixes, the provinces file has CondicionEstacionEspanyola, which loops from 'A' to 'H' and splices quoted literals into the SQL. I prefer one general CondicionPrefijos that takes a list and uses placeholders. For each prefix it emits "Estacion LIKE ? OR Estacion LIKE ?" and binds prefix + "%" and "%/" + prefix + "%". Binding values rather than concatenating them fits how Condicion already carries values, and it keeps arbitrary prefixes out of the SQL text. The provinces summary then passes EA through EH explicitly. That is a little more verbose, but the intent is plain and the old helper goes away.

On edge cases: the separator " OR " is added only when values already exist, so the first prefix has none. An empty list would produce "AND () ", which is invalid SQL, so callers must pass at least one prefix. Matching is only at the start of the call or right after a stroke, on purpose: a call like DL1EAB contains "EA" further in but says nothing about the country. A pattern that matched anywhere would be wrong, and I will say so in the header comment.

The tests for the log listing carry their own copy of the default options and a line reader. Since the award-status tests will need the same setup, I will move the options, the database opening with the band texts, and the 8-bit line reading into a shared test helper, then have the openings tests start from that and only set Propa. The other summaries that still hand-build similar conditions probably deserve a look later.

Tests should pin down that CondicionPrefijos accepts calls with the prefix at the start or after a stroke, such as "F/EA3..", and rejects calls where the prefix appears later, such as DL1EAB. They should check that the provinces summary still counts the same stations, that status lines and the totals line land at the same columns (contacts ending at column 39, confirmations at 44), and that the satellite exclusion applies only outside the satellite band in award-status mode.